Events that repeat every few months fire in the wrong months. Months are counted as fixed 30.4375-day blocks from the start date, not as calendar months. Day 31 of every 2 months from 31 January 2027 misses 31 March, and a start mid-month shifts which months count.

Month intervals should be calendar months from the start date's month, whatever day the pattern starts on.

The engine also needs a way to ask when an event runs next from a given moment. That answer must respect the pattern, the range, the start time, the effective duration and the record of what was already done.

Today IsDateInRecurrence reads every key it needs from the ini section on each call. For the monthly and nth-weekday-of-month types it takes the month distance as WholeUnitsBetween(start0, D, kDaysPerMonth), a truncated count of 30.4375-day units. That count does not line up with calendar months even when the start sits early in a month. From 31 January, 31 March is 59 days on, one unit after truncation, so an every-2-months pattern skips it. A start on the 15th or 20th shifts the boundaries the same way. The fix is to decode both dates and compare 12 × year + month. I take the absolute value so the result is never negative, the same way WholeUnitsBetween behaves. I keep WholeUnitsBetween for days and weeks, where fixed units are correct.

The second need is a next-run query. It has to test many candidate days against one section. Re-reading the ini for every day would be wasteful, so I read the recurrence keys once into a plain struct. I split the match logic into a function that takes that struct. IsDateInRecurrence becomes a thin wrapper, so its behaviour stays identical apart from the month arithmetic. The ReadDate calls default to Now(), which fixes those values at read time; since they are read once per query now, that is consistent.

The query itself rejects a From outside the calendar or before zero. It also rejects a disabled event (EnableThisEvent, default true) and a StartTime that is not above zero, since a midnight start never opens. It reads CondEffectiveDuration in hours, default 10, and turns it into seconds with a 64-bit multiply. It walks days from the date of From. Each day that matches the pattern and is not already done gives a candidate start moment, day plus StartTime. The first moment at or after From is the answer. A moment earlier than From still counts while From lies within the effective duration of it; then the answer is From itself, because the timer thread would carry it out at once.

The walk needs a bound. A pattern that never matches (a non-positive monthly interval, type 4, a once date in the past) must not loop forever. I stop ten years after From, or at the end date when the range ends by date and that comes sooner. "Ten years after" must handle 29 February, which becomes the 28th in a common year, and must clamp at 31 December 9999 so EncodeDate stays valid. A moment found after the horizon still returns false, since the last day plus StartTime can pass it.

The done record lives next to the event file. ReadDoneRecord so far always uses the default event file path, so it needs an EventFile parameter, defaulting as before, so I can pass Reader.FileName(). An in-memory reader with an empty file name gets an empty record. DoneDayFor then tells me whether a day's occurrence was already done.

Tests should pin down several cases. They should cover a later-today start and a start exactly at From, and a 3-day interval. They should cover a start date ahead of From, and biweekly Monday/Friday with a zero duration past Friday's start. Also every weekday from a Saturday, and the first Monday of every 2 months skipping February. Day 31 every 2 months from 31 January should land on 31 March. 29 February should fall in both a common and a leap year, along with a last-Friday yearly case and once dates near and nine years out. The recurrence page test should gain mid-month monthly starts to check the calendar-month counting.